Focusing a control in a window that is hidden, or sits under a message box, does not reliably stick. When the window is activated, the backend's own memory of the focus can override where the frame puts it. Activation should leave the focus exactly where the frame's activated handling chooses.

Today `FocusControl` does two things itself. It writes `rememberedFocus` into the loaded window when that window does not hold the focus, so that `HandleActivated` gives the focus to the new control and does not undo the call. It also calls `platform::SetFocus`. So the services layer reaches into window internals and `platform/focus`. I want that bookkeeping next to `HandleActivated`, as an app-level `FocusInWindow`, and `FocusControl` should just forward to it. The edge cases stay as they are. If the window is not loaded, we only set the focus. If the target is the window's own native handle, nothing is remembered.

The Windows `OnActivate` keeps a second memory, `entry->focus`. After the hook runs, whenever the focus is outside the window or on the window itself, it restores that control if it is visible and enabled, and otherwise focuses the window. So two sources of truth compete over one activation. I'll cut that back. After the hook, the window focuses itself only if nothing inside it has the focus, so the keyboard still reaches it. Other backends probably need the same check. A contract test should pin this down. Focus one control while the window is hidden, have the activated hook focus another, then show the window. Both `GetFocus` and `GetWindowFocus` should then be the hook's choice.